Loading big journals takes too long, and the text conversion from libxml2's UTF-8 to CP1251 is one of the places that runs for every attribute value. Today it appends to the output string one character at a time and scans the input byte by byte to decide whether it is pure ASCII. I want this conversion to be cheaper, with no change in behaviour. Pure-ASCII input must still come back without copying. Cyrillic must map the same way, and malformed or truncated sequences must still become '?'. Any output that differs would change loaded data or error messages.

Right now `to_cp1251` walks the input once to find the length and track an `ascii` flag. It returns a view of the original bytes when everything is below 0x80. Otherwise it clears `buffer` and builds the result with `+=` for each code point. Every append checks capacity and may reallocate, and the flag is re-evaluated with a short-circuit on each byte. For attribute-heavy journals this probably adds up, alongside the map lookups the loader does for the current document, check and line, which I am also giving a fast path for the highest key.

Each output character consumes at least one input byte. That holds for ASCII, for the lone-byte '?' case, for a truncated sequence (which still advances `i` by `j`, at least 1), and for a full multi-byte sequence. So the result is never longer than the UTF-8 input. I can size `buffer` to `n` once, write through a raw `char*`, and shrink to the written length at the end. This avoids reserving and still appending, and it avoids any per-character growth check. For the ASCII test I use `strlen` and then OR all bytes together, checking the high bit once. That gives a tight branch-free loop, and the zero-copy return stays the same. I fold the truncated-sequence case into the same emit step: `i += j` happens first, then '?' is written. This reverses today's order, where '?' is written before `i += j`, but the output is the same.

Tests should pin down identical output for pure ASCII (returned as a view of the input), mixed ASCII and Cyrillic in the U+0410–U+044F range, other code points that go through `CodePointToCp1251`, an invalid lead byte, a stray continuation byte, and a multi-byte sequence cut off at the end of the string. They should also check a null pointer and an empty string. The output length must match the characters written, with no stray zero bytes left over from the resize.